Two document-handling gaps need fixing. Reopening a file whose name differs from the open document's only in letter case (A.icf while a.icf is open) should count as opening another file: show the usual "Save the changes to a.icf?" prompt, and on Cancel return 1 without switching documents. File New should also return whether it replaced the document, so callers can tell when the user cancelled.

Reopening the file that is already open has its own path that offers to save under another name. I suspect the check that sends a request down that path compares names loosely enough that "A.icf" counts as the same file as "a.icf". The test should insist it does not: after I add an unsaved comment and answer Cancel, OpenFile on docs + "A.icf" must return 1. The last message box must read "Save the changes to a.icf?", the same question any other file gets. How the names are compared still needs a look. I would rather state the behaviour in a test than guess at the platform's folding rules.

FileNew probably returns nothing useful today. It should return 1 when the save question is cancelled, and the document must then stay modified. It should return 0 when the user answers No, which clears the modified state. It should also return 0 when nothing is modified, because then no question is asked. Callers of FileNew need checking once the return value means something.